When trimming a frame set fails, the error only says "cannot make the folder …" or "cannot write Anim.inf". It never gives the system's reason, such as a read-only temp folder or a path blocked by a plain file. Users then cannot tell what to fix. Each of these failures should name its underlying cause next to the message, and the tests should check that cause.

Today trimAndSave creates the staging folder with QDir().mkpath and writes Anim.inf through writeAnimInf. Both return only a bool, so the "why" text can only say that the step failed. QDir gives no errno, so I can't get the cause from it. Creation has to go through a folder-making call that reports a cause string, makeFolderPath. writeAnimInf also needs an out-parameter for its own cause. trimAndSave then appends the cause in parentheses after the existing text. That file is handled separately. In this test file I pin the new wording in the AFailureLeavesFolderAndModelAsTheyWere cases.

The case where a folder sits where Anim.inf goes now expects the writer's cause, which starts with "Can't write ". The case where a plain file blocks the temp path should report "Not a directory" after the native staging path, and the overall message should still go on with " --- the frame folder". I also want a read-only temp case that I can trigger without touching the real filesystem. For that I inject a MakeFolder fault on the staging path carrying EROFS, so I need cerrno. This only works if injectFileFault takes an errno and makeFolderPath consults the fault hook. That helper probably needs extending, which I still need to check. The case should expect "(Read-only file system)", and the folder and model must stay as they were.